When a conversion runs from a generated per-file script, the script never mentions the layout the source was read with. The conversion has to rely on the source's own layout. The generated script should carry that layout, so that rerunning it converts the file the same way the interactive conversion did.

ConversionSettings holds the fixed/delimited flags and the three delimiter representations. FileScriptText turns these into assignments on the conversion object and then emits the Convert call. Nothing in the settings describes the source's layout, so a source that was read through a connection file (data::CarriedConnection text) loses that layout in the script. I'll add a sourceConnection string to the settings. An empty string means the source keeps its own layout, which is also what the existing behaviour amounts to. In FileScriptText I'll emit a comment and then one AddSourceConnectionLine call per line of that text, just before the Convert line. Feeding it line by line keeps each literal on one line of the CR LF script, so there is no need to embed line breaks in a single Basic string.

Because the struct is aggregate-initialised, no brace initialiser in the tests needs the extra member, since a missing trailing member is value-initialised. I'll route them through helpers like Delimited() and Fixed(). The fixed golden case then uses empty representations instead of "ignored", so the golden files probably need a look. Tests should check that an empty connection adds nothing before Convert. They should also check that a multi-line connection yields one call per line, in order, each passed through Literal so quotes survive.